When several starts happen at once and an instance that ended has left its handover socket behind, the starts can trip over each other. One start may briefly move away a socket that another start has just placed and that is already running. Meanwhile the name is empty, so a start may give up, or two instances may end up running with one of them unreachable. This matters most where the instance lock cannot be had. Exactly one instance should end up running and reachable, and every other start, including later ones, should hand its items over to it.

Today `place` builds a listener under a name of this process's own (the socket name plus the pid) and links it into place. A link never overwrites, so if the name is taken it asks `answers`. If nothing answers, `clearLeftover` renames what stands there aside, atomically, and deletes it only if the moved file proves silent. Otherwise it puts it back. That rule protects against deleting a live socket, but not against moving one. Between one start seeing silence and renaming, another start can link its own live socket into the name. The first start then renames that live socket aside. For as long as it takes to probe it and put it back, the name is empty or holds something else. A third start can find the place free and link its own, leaving the first live instance running but unreachable. Or a start sees nothing answering and fails. Without the instance lock, nothing serialises these starts.

The cause is that "does it answer" is the only sign that an owner lives, and it can only be checked before the move, never atomically with it. I want a sign that is held for the owner's whole life and that a start can test without touching the socket. An advisory `flock` on a file beside the socket, "<name>.lock", fits. The listening instance takes it exclusively and non-blocking before it builds anything, and keeps the descriptor until its socket name is gone. A start that gets EWOULDBLOCK knows an instance runs and returns at once without renaming anything. Since that now covers "answers" and "holds the lock" alike, I'll rename `Placed::AnotherAnswers` to `AnotherRuns`, and the caller's `Listening` value with it.

Whoever holds the lock knows nothing in the place belongs to a running instance of this version. A socket that still answers there must come from an older version that takes no lock. It is left alone and reported as `AnotherRuns`, which the existing answer check after a failed clear already does. I won't try to make the lock replace the answer probe; keeping both covers mixed versions. I also won't delete the lock file when an instance ends. Unlinking a locked file lets the next start create a fresh inode and lock it while someone else still holds the old one, which reopens the race.

Edge cases matter here. The lock may not be obtainable at all: something else may stand at its name, such as a folder or a symlink, which `O_NOFOLLOW` refuses. The file system may also keep no locks. Then I log a warning naming the path and the error and place the socket without the lock, accepting that simultaneous starts may meet again. `O_NONBLOCK` keeps the open from hanging on something odd standing there, and `O_CLOEXEC` keeps children from inheriting and pinning the lock. The lock lives in a `Descriptor`, so every failing return drops it. Only on `Placed::Yes` is it released into the new `owner` out-parameter, with -1 meaning no lock.

In the owning class I need a field for the lock descriptor. The destructor must close it only after the socket's name is unlinked and the listener reset, so a start that gets the lock next finds the place clear. The failure path in `listen` that unlinks a socket it already placed must close the lock too. The header comment on `place` should explain all of this.

For tests I'll add a hook, `setBeforeClearing`, that runs after a start has found the left socket silent and before it renames it. The test child can use it to make many starts wait until one shared moment, widening the window a real race needs. The test should turn off the instance lock and plant a dead socket. It should then launch several racing starts over several rounds and check that exactly one runs, that the rest exit cleanly, and that a later start hands over. A second test should put something unlockable at the lock's name and check that one instance still runs and accepts a handover.